Splines defined only by fit points lose their end tangents. When a DXF spline gives fit points together with a start or end tangent (groups 12/13), the fitted curve still starts and ends with zero curvature and ignores the tangent directions, so its shape differs from what other readers draw. Moving a grip or a fit point also refits without the stored tangents. Two more problems: some writers give every spline a zero normal, and those files are refused in both DXF and DWG. Fit points far enough apart to overflow the arithmetic produce a curve with non-finite control points instead of no curve.

Today `AcDbSpline::fit` takes only the fit points. It drops consecutive duplicates and sets the knots to the running chord lengths. It then solves the natural cubic's second derivatives with a Thomas elimination that only runs over the interior rows and is guarded by `m > 2`, so both end second derivatives are forced to zero. The DXF reader collects the start and end tangents into `tangents`, but it calls `fit(fits)` without them. `setFitPointAt` and `moveGripPointsAt` also refit from the fit points alone, while `m_startTangent` and `m_endTangent` stay on the object. As a result, a spline whose file gives end tangents is fitted differently from how other readers fit it, and the difference can change again after an edit.

The fix is to give `fit` the two tangents and let each end choose its own boundary row. If an end has a tangent (non-zero), it is clamped. If it has none, it stays natural. The parameter runs with chord length, so the tangent should be the first derivative at unit speed, which means I normalise it. The clamped rows are then `2h·M0 + h·M1 = 6(slope0 − T0)` at the start and `h·M(m−2) + 2h·M(m−1) = 6(T1 − slope(m−2))` at the end. A natural end is the identity row with zero on the right side. I could patch the old inline loop, but it folds the forward sweep into the row set-up and starts at `i > 1`. It is cleaner to build the full three diagonals for all `m` rows and then run a general forward sweep and back substitution. I will move this into a helper in the anonymous namespace. Every row stays diagonally dominant: the clamped rows have 2h against h, and the interior rows have 2(h0+h1) against h0+h1. So the elimination needs no pivoting.

There are edge cases. With two fit points there are no interior rows. If both ends are natural, the result is all zeros, the same as the old `m > 2` guard gave. If tangents are given, the two boundary rows make a proper 2×2 system, so a straight pair of points can still curve out along its tangents. I expect the fewer-than-two-points case is refused earlier in `fit`, but I should check. The constructor has no tangents, so it passes zero vectors and keeps the natural fit.

Overflow is a separate hole. Points near ±1e308 make the chord-length sum infinite, and the blossomed controls then become inf or NaN. `fit` should return false instead of storing them. While the controls are built, I will check that `t[m-1]` and each new control point are finite, returning false on the first bad one so nothing is taken. The DXF reader already turns a false fit into eBadDxfSequence. `setFitPointAt` turns it into eInvalidInput. `moveGripPointsAt` ignores the result, which probably needs a look.

The normal also needs work. Some writers put a zero 210 normal on every spline, and `takeDxfNormal` and `readDwgNormal` refuse a zero vector. For splines I will treat a zero normal as "none given" and keep it as zero, so it is written back exactly as read. In DXF I check `vectorOf(item).isZeroLength()` before handing the item on. In DWG I switch to a new `readDwgNormalOrNone` helper that accepts an exactly zero vector and otherwise behaves like `readDwgNormal`. The header comments should describe the tangent fit, the zero normal and the refusal on overflow.

Tests should check four things. First, points 1e308 apart give a spline with zero control points. Second, a fit with end tangents passes through its fit points and leaves each end along the unit tangent. Third, a refit after `setFitPointAt` keeps those tangents. Fourth, a DXF or DWG spline with a zero normal reads and writes back unchanged.